Exports can be written as CSV, GPX, GeoJSON or KML, but there is no way to put one or more studies into a GeoPackage for GIS work. The GeoPackage needs real UTC datetimes for each record, taken from the same offset rules the GPX export already uses: the `--utc-offset` value when it is given, otherwise this machine's time zone.

Today UtcOffsets sits in the export source's anonymous namespace. It returns the given offset when there is one. Otherwise it asks machineUtcOffset twice per quarter-hour bucket, at its start and its end, and falls back to a per-time call when the offset differs between the start and the end of that quarter. The GeoPackage writer lives in its own source file, so it cannot use the class. Copying the class there would duplicate the DST-boundary logic, and the two copies could drift apart. So I am moving the class declaration into this header, next to ExportOptions, and defining `at` out of line in the export source. That also means `<limits>` moves here for the sentinel `quarter_` value.

The class keeps the plain `offset_` and `steady_` members rather than an optional, as its comment explains. Its comment also relies on the times being after 1899, so the modulo floors correctly. A test should pin a quarter that straddles a DST change, checking that times on either side get different offsets, and it should check that a given offset overrides the machine zone in the GeoPackage's DATETIME values.